The C++ sources have no consistent layout. Some `if` and `for` statements keep their body on the same line and others do not. Namespace-closing comments use two spaces in some places and one in others. Trailing comments are padded to different columns. Some declarations run past the column limit while others wrap well before it. This makes reviews noisy and hides real edits among whitespace churn. I want the whole codebase brought to a single, tool-enforced format with no change in behaviour. Every file should already match what the formatter produces, so future changes show only real edits.

Right now the code mixes several layouts. In the ODF structure code, `DefaultODFInfo` sets `sectionShown` in a one-line `for`. The `memcpy` of the lattice hangs off a one-line `if`. `ODFVolumeFraction` skips values with `if (!(v > threshold)) continue;` on one line. `ReadValuePos` clamps `j` and `i` with one-line ifs. Elsewhere the same file already puts bodies on their own lines. The namespace closers are written `}  // namespace plotkit` with two spaces. `pGetMiller` is wrapped across two lines even though its signature probably fits in 100 columns. Some header prototypes, such as `GetEulerRangeInODFSpace`, `Symmdata`, `GetSO` and `Miller2Euller`, go past that width.

The cause is simple: nothing enforces one style, so each edit followed whoever wrote it. Fixing this file by hand would drift again. I would rather run the formatter over every source and header in one pass. Its settings should put every if/loop body on its own line, use one space before trailing comments, expand out-of-class short function bodies like `HODF::PVolume` onto several lines, and wrap at a 100-column limit. A single project-wide pass also keeps the churn in one reviewable step. The alternative is to let it leak into unrelated functional edits later.

I considered reformatting only the files I am touching. That would leave the DrawGridContours lambda, the `DescribePoleFigure` call, the `PolesOfPlane` call and the GBCD struct comments in the old style. Every later edit to them would then pick up formatting noise. So the pass covers headers and sources alike. That includes the aligned member comments in `GBCDFileInfo`, which realign to the narrower single-space spacing. It also includes the lambda argument to `DrawGridContours`, which the formatter re-indents as a block instead of aligning it under the open parenthesis.

The main risk is changing meaning by accident, so I check the spots where layout touches logic. The negated comparison `!(v > threshold)` must stay exactly as written, because it also skips NaN values. Splitting it onto two lines keeps the expression intact. In `Draw`, a `for` wraps an `if` with no braces. Moving `push_back` to its own line keeps it as the body of the `if` and not the loop, so it stays correct. The `snprintf` calls in `ReadValuePos` only rebreak their argument lists, and the format strings such as `"%.0f, %.0f, %.0f,  (%d %d %d) [%d %d %d]"` must come through character for character. The same goes for the `"Can not calculate normal vector(s)"` and `"Experimental Pole Figure"` literals.

Because this is whitespace only, nothing else should need to change in logic. Still, I need to rebuild every target and confirm there are no new warnings from the split statements. I also need to look for any exported headers whose layout a downstream diff tool cares about. The comment headers above the reflowed prototypes keep their wording.

For verification, the existing tests should pass unchanged, since no behaviour moves. More usefully, a check should run the formatter in dry-run mode over the tree and fail if it would change anything. That pins the format going forward and proves the pass is idempotent. A whitespace-insensitive comparison of the tree before and after is the quickest way to confirm that only layout changed.